The window-walk test and the effect-delete holder test should be able to build into the same translation unit (for example in a unity build) or share a namespace without their names colliding. Today the walk's unscoped Action enumerators ImageView, DeleteKey and Paste, and the holder test's Show, Path, Case and caseName, are generic names that can clash with each other or with project types. Combined builds should compile cleanly. The walk's behaviour, its action weights and the parameterised test names that appear in reports should all stay exactly as they are.

The walk declares a plain `enum Action` whose enumerators leak into the enclosing scope. ImageView, DeleteKey and Paste are the riskiest of them: ImageView reads like a widget class name, Paste like an action, and DeleteKey also appears in the holder test's Path enum. Once the test sources are compiled together, these probably collide with other declarations, and the bare Paste or ImageView may even resolve to the wrong entity. The holder test has the same problem in the other direction. Show, Path, Case and caseName are very generic names to leave at namespace scope inside MainWindowTest.

I could turn Action into an `enum class`, but the walk uses the enumerators as plain ints everywhere. The `kWeights[ActionCount]` table and `takesNoStep(int action)` depend on that implicit conversion, so scoping it would spread casts through the file. Renaming only the three clashing enumerators is smaller. I will use ShowImageView, PressDelete and PasteEffect, which also describe what each step does. Their positions in the enum stay the same, so the weights indexed by Action keep lining up. In this file I have to update the `takesNoStep` check and the `perform` cases for ShowImageView, PressDelete and PasteEffect. I still need to search the rest of the project for any other use of the old enumerator names.

In the holder test I will prefix the types and helper with Holder: HolderShow, HolderPath, HolderCase and holderCaseName. The strings that holderCaseName produces stay "ShowProject_"/"ShowTemplates_" plus "Bin", "DeleteKey" or "EditDelete", so the gtest instance names do not change. The useful check is that both files build together and the walk still runs with the same weighted choices. The parameterised suite should also list the same case names as before.